The record editor has no way to tell, before uploading, which records the currently selected panel model would refuse or change. Add a Check button listing each such field: its record, what the file holds and what the panel would use instead. Choosing a row should show that record.

Today the editor window can save, save as and exit, but it never holds the records up against the selected model. The editor's field checks clamp values as they are shown, yet the file that Save writes can still hold values the panel would take differently. Any mismatch surfaces only at upload. I want a check that runs over exactly what a save would write, via savedFileLines with the CSV header, using checkMemoryLines for the model. The model index is bounded first, so an out-of-range ModelIndex cannot index kModelNames. Results go into a ListWindow, not a message box, so each row can be chosen.

The header needs a QPointer<ListWindow>, so that one list is reused per editor and is cleared safely if it is destroyed, plus a checkList() accessor for tests. It also needs a list mapping each row to its record, taken as the file line minus 2. A test should check three things. The row contents come from a sample file. Choosing a row switches to that record and shows the values as the checks hold them. A second check after changing the model reuses the same list and reflects the new model.